The command-line tool's `diffuse --adaptive` run offers no way to set the adaptive-palette choices that the GUI's high-quality settings now carry. Users need to be able to set the number of colours, the dithering method and its strength, and to ask for a key colour. Bad combinations or out-of-range values should be refused as usage errors that exit with 2 and leave the input untouched, so scripts get the same control as the dialog and fail clearly.

The CLI options test already pins down which words each subcommand accepts, and what it says when it refuses one. For example, `--format` belongs to palette. I will extend that table for the new `diffuse --adaptive` options. `--colours` without `--adaptive` must be refused with a message saying these belong to diffuse --adaptive. `--colours 1` must be refused as outside 2 to 256. `--strength 101` must be refused as outside 0 to 100. A dither word other than fs, ordered or none must be refused. A strength given together with `--dither none` must be refused, because strength only makes sense with fs. This mirrors the dialog, where the strength field is disabled unless 誤差拡散 is picked. These checks belong in parsing rather than in the engine, because they are pure usage errors.

`--key` is different: it depends on the fixed colours. The key colour is palette entry 0, which is the first fixed colour. A run with no fixed colours has nothing to be the key. The GUI refuses that case with a warning and leaves the image as it was. The CLI should do the same: exit 2, say "--key takes the first fixed colour", and leave the file byte-identical. The test uses FewColours and checks stderr_ and the file bytes after the run. I put this in the usage-errors test next to the other exit-2 cases.